Forms do not always end up where they are asked to stand. Some window managers place a moved or centre-started window elsewhere. Kwin centres using a smaller title bar than it draws, and others keep windows out of the panels' space. Windows should land where the form puts them, including over panels, so the layout matches what the program expects.

Today Form::Move works out the frame's screen position and moves the window once. placeAtStart centres the window from the frame margins known at that moment. After that nothing checks the result. A window manager may draw a different frame than it announced, or treat the program's request as something to push out of the panels' area. The tests even record these cases as expected failures for kwin and other window managers. So I'll remember the wanted frame corner, or whether the window is meant to be centred, in m_wantedFrame and m_centred. Then keepPlaced compares it with the real geometry on Move events and on the first expose.

For a centred form, the frame is recomputed from the margins the window manager really drew. A bordered form is judged only once framedBySystem is true. To avoid a fight with the window manager, I allow at most three corrections, only within 3000 ms of m_shown, and never while maximised. Corrections go through a user-style move request, which needs a new platform helper. If the window manager does not support it, we stop correcting. Tests should wait for the centred and dock positions instead of expecting failure.